The eSpeak engine's About dialog shows only hard-coded English for its title and body, so it stays in English when the application runs in another language. Its title and message, including the eSpeak NG version and the list of voices, should go through the app's translation system. That way it matches the other engine dialogs and error messages, which are being made translatable as well.

Today EspeakCentral::AboutDlg builds the window title by joining QStringLiteral("About ") and EspeakEngine::ProductName. It builds the body from a QStringLiteral HTML template, with the product name, EspeakWorker::Instance().Version() and the HTML-escaped list of mode names filled in. Because these are literals, lupdate never extracts them and nothing translates them. I will run both strings through QCoreApplication::translate under the "Engines" context. This file has no QObject to call tr() on, and the speech-dispatcher About dialog uses the same context, so a translator sees both "About %1" entries together and they become a single shared message.

The title has to become a "%1" template and not stay a concatenation. Word order varies between languages, and a fixed "About " prefix would stop a translator from placing the name where their grammar needs it. A title passed in by the caller is still used unchanged. The body keeps its HTML and its three placeholders, and the voice names are still escaped. For this I need to include QCoreApplication. A test should check that the title comes out as "About " followed by the product name when no translator is installed, and that the body still fills in the version and the escaped voices.